When the player leaves a table, the per-seat player information (display name, coins, membership level) is only cleared if someone has wired up an optional callback. If it is not wired, stale details of departed players survive into the next session. Leaving should always empty that information, while keeping the part the next login still relies on.

Today TableLeave::ClearSeats walks every seat, clears UserName and SeatMask, and zeroes VipTicks and VipPhase. For the player details it defers to LeaveSteps::clearSeatDetail, and only if that function has been set. That makes the reset depend on wiring that lives somewhere else and is easy to leave empty. The leave test never checked state.seating.Detail, so nothing catches a miss. I will drop the optional step and clear each seat's Detail entry directly, using the shared routine in the player_detail protocol header that already empties a departed player's record. Reusing that routine keeps the leave path and the left-player handling clearing the same fields. It also probably explains why uid survives: the comment I want in the test says it is filled from byte 168 on, so the routine leaves it alone.

Separately, the watchdog's local leave now also resets game data and the table view. That means the wiring has to move below the point where TableContext is built. The reconnection notice also gets hooked to otherExit there. In the test I will seed seat 2 with a username, coins, vip and uid, then run the reset. I will assert that username is empty, coins and vip are 0, and uid still reads "bob".